Several source files each define their own copies of the game-state work-RAM addresses: the attract phase, game state, sub-state and frame tick. These copies can drift apart. I want one shared definition that every user reads, so a correction to an address only has to be made once.

Right now the sound diagnostics file defines W_ATTRACT_PHASE as 0x0CC4 in its anonymous namespace. That same value is repeated in other files. W_GAME_STATE at 0x0CBC and W_GAME_SUB_STATE at 0x0CC0 appear in several places, including the display_list header. W_FRAME_TICK at 0x0C98 appears in sprite_records and in another board file. Nothing forces these copies to agree. The duplicates also risk clashing, because display_list.h and sprite_records.h export their constants at namespace scope into files that might define the same names locally.

I'll gather these addresses into a new board/game_state_ram.h. Each user will include it and drop its local copy. The two headers will include it too, so files that only pick up the constants through those headers keep compiling. I prefer a small dedicated header over keeping the values in display_list.h, because game state has nothing to do with display lists. The values have to stay exactly as they are now. The remaining check is a full rebuild, looking for redefinition errors or leftover copies of these names.